When a new saver is prepared, an older saver's engine file in the Windows folder is removed. Its folder there, with the settings file and pictures, is left behind. Such a folder should now count as an older saver and be removed, with the usual OK/Cancel question first. It counts only when its top level holds the saver's settings file "saver.dat" and Windows has not marked it system or read-only. Folders that belong to Windows, such as "Fonts" or "Media", must still never be touched.

At present prepareSaverFolder sets inWindows only from files.fileExists(windowsDir + engine). The comment says a folder in the Windows folder named like the saver belongs to Windows. So an older saver's folder there is never asked about and never deleted. If no engine file sits beside it, the user is not even asked. The rule is too blunt: it protects "Fonts" and "Media", but it also protects real leftovers.

The folder itself has to carry the proof. An engine file beside it proves nothing, because "Media.scr" does not make "Media" a saver's folder. I will write a small helper. It reads the folder's attributes, requires the directory bit, rejects the system and read-only bits, and requires "saver.dat" directly inside the folder. Its result joins inWindows, so the question is asked as before, and deleteFolderTree runs on the folder after the engine file is gone. Cancel still touches nothing. The settings file name is currently a local constant in the copy code. I will move it into the saver folder header so both places use one name, and update the header comment to describe the new rule.

The test should pin down each case, including how many dialogs appear. A plain folder with "saver.dat" is removed whether or not an engine file exists. A folder whose "saver.dat" is only in a subfolder stays, while its engine file goes. A system folder stays even with the settings file and an engine file. A read-only folder with no engine file stays and gets no dialog at all.